When a conference chat window opens and no splitter layout has been saved for it yet, the participant list takes an arbitrary default width. It should open at a sensible width, roughly what a participant name needs, so the chat area gets the remaining space.

In restoreSplitters, for a room session, I call restoreSplitter on splitterReceivedHorizontal with the Conference key and ignore its result. The vertical splitter already has a fallback that sets computed sizes. The horizontal one has none, so a first-time conference window leaves the split to the splitter's defaults. restoreSplitter seems to return a boolean that tells whether saved state was applied, so I can reuse that return value instead of asking the settings manager a second time.

When nothing is restored, I size the list to the larger of conferenceUsersWidget's minimumWidth and 14 average character widths from the font metrics. The chat side gets width() minus that, clamped to at least 1. This follows the vertical fallback's pattern and keeps the list from shrinking below its minimum on small fonts. A test should check that a room with no saved state gets this list width, that saved state still wins, and that non-room sessions are untouched.